The dump tool only shows items computed once, on a fresh host. A real host recomputes the same item objects after a value change, and we cannot see or check that state. The dump should be able to show an item after such a change, so the recomputed result can be compared with a fresh computation.

Today Session::setValues only sets the named values and leaves the rest alone. computeAll runs every family once, getting each object through host_.findAs, and diagnostics pile up in the host. runDump does setValues, then computeAll, then dumps. To reproduce a value change I need a first pass on an earlier state. Then I need a second pass on the same objects, with the later values and the diagnostics of that pass alone. Calling setValues again would not do it, because a variable that only the earlier state held would keep its old value. So replaceValues first empties the host's values (clearValues) and then sets the new ones. recomputeAll clears the diagnostic texts and then reruns computeAll.

computeAll should probably get its objects through forComputation in place of findAs, so the second pass reuses and resets the existing objects. That still needs checking in the host. dumpDocument moves out of the anonymous namespace and gets declared next to DumpOptions, so a Session can be dumped from outside, and DumpOptions gets a beforeFile. The test should check that "--before A --values B" gives JSON equal to a fresh "--values B" for ph/orp in both orders and with an empty state on either side. It should also check that --before without --values matches a plain dump, and that a missing before file exits with status 2 and names the path.